When a plug-in display window's closing line is lost from a workspace file, the reader stops at the plug-in's own GUID-named block inside it. The window then opens without its settings. It should read on to the next window, report the cut once, and re-save cleanly.

Today a display window registers only its doc, view and frame factories with the framework. Nothing tells the section reader which nested blocks belong inside a display's section. Each plug-in writes its own block named by its GUID, such as the boxvolume block. So when the display's closing line is missing, the reader probably treats that GUID opening line as foreign and ends the window there, and the symbol and interval are lost. Charts and sheets now register the blocks they own through RegisterDocTypeBlocks. The display kind needs the same thing. Its only owned block is the plug-in's GUID block, so the test is simply OpensPluginGuidBlock on the opening line, and the line before it is ignored.

I register this right after the display factories in InstallDisplayDocuments. Per kind, registration is what the header describes, and it beats hard-coding display knowledge into the reader.

A test should cut the closing line from a written workspace. It then checks that the display reopens with MSFT and 15, that the cut is reported once as "closing line is missing", that Save As writes the whole block back, and that reopening reports nothing and leaves the workspace undamaged.